The helper program for the tracker's end-to-end tests can only make synthetic videos of a green disc and run the tracker library on a folder. That leaves the point-following mode untested end to end on anything face-like. The end-to-end scripts need two more things from the helper. First, it should write one of the fake person cases to a video, optionally cut to a given number of pictures, and print where the nose tip sits in the first picture. Second, it should produce the tracker's saved settings for a click at a given spot in a video's first picture.

Right now the helper dispatches on its first argument. "escriu" writes a disc video through video_disc::escriu, and "segueix" dlopens libtintseer.so from a folder and prints the vertical and horizontal result. Anything else prints the usage line and returns 2. The face fakes in fakes/cara.h and the point calibration from seguiment_punt.h exist, but a shell-level test has no way to reach them. So a test of "click on the nose, then track it" cannot be written without that glue.

I'll add a "cara" order that takes the file, a case name and an optional picture count. It looks the name up in cara::casos() and overrides fotogrames when the count is given. Then it calls cara::grava and prints the first picture's nas rounded to whole pixels as "x y", so the script can feed those straight back in. An unknown case name returns 2, the same code as a usage error. I dereference the nose optional of the first picture on the assumption that every case shows the nose at the start. That is probably true of the fakes, but it is worth checking.

The "punt" order opens the video, reads its first picture, and calls tintseer::calibra_punt with the click point and default options. It sets font to the video path so the tracker reads that file, then saves with desa(). The settings land where $TINTSEER_CONFIG points, which I take to be what desa uses. That needs a look. The order returns 1 if the video can't be read, if calibration declines the point, or if saving fails. I'm doing this through the real calibration function rather than hand-writing a settings file, so the test goes through the same path a user's click does.

The usage text and the header comment both need to list the two new orders. A test should pin down three things. The printed nose position should match the case's first nose point. "punt" should fail cleanly on a missing video. A settings file written by "punt" and then run through "segueix" should follow the nose.